The notifications section of the settings view has a few statements that do not match the project's formatter output. The two checkbox `connect` calls run past the column limit, and the `m_gameEventsHidden` assignment breaks before the `=`. I want this block reformatted to the project's style so format checks pass and later diffs stay clean. Behaviour must not change.

In `buildNotifications`, the calls that wire `m_scoringPlays` and `m_finalScore` to their view-model setters each sit on one long line. The `m_gameEventsHidden` assignment is wrapped with the `=` leading the continuation line. That is not how the formatter lays things out, so a format check would probably flag this block. The fix is whitespace only. The scoring-plays `connect` breaks after the receiver, with the lambda on its own line. The final-score `connect` breaks right after the opening parenthesis. The label call keeps `m_gameEventsHidden =` on the first line and moves the message text and arguments onto a continuation line.

I am applying the formatter's exact output rather than wrapping these by hand, because a hand wrap would likely be reverted by the next format run. The arguments, the lambdas, the object names and the message text stay exactly the same, so nothing in the UI or in the signal wiring changes. There is no behaviour to test. Running the formatter check on this file, and the existing settings tests if there are any, is enough to confirm the change.